When no other receiver certificate is given, `pdf sign` and `replay` quietly fall back to the bundled demo certificate. Nothing tells the user that output made this way rests on a certificate whose private key ships with the project, so a demo setup can pass for a real one. Using the demo certificate should need an explicit `--demo` and should print a warning when it is used. Separately, the refusal for a private key given without `--sign-cert` should say that the file is not PKCS#12, and should cover DER keys as well as PEM keys.

Today the commands in these tests sign or replay with `--sign-key`, `--sign-cert` and `--trace`, and they succeed. The receiver side probably comes from the demo certificate under the resources directory. The "no receiver certificate" case points `PENWELL_RESOURCES` at an empty folder to force a failure, which suggests the lookup falls back to that bundled certificate without saying so. I want that fallback to become an explicit opt-in with `--demo`, and I want a warning each time it is taken. I considered only adding a warning and keeping the silent default, but then a demo-backed file can still be made without anyone asking for it.

In this test file, every run that relies on the demo certificate needs `--demo`. That covers the second signing in the fixture, the `replay ... --no-document` call, and the shared `trace` fragment in `SignRefusesWhatWouldLoseOrMisleadWithOneLine`. Putting the flag into that fragment means every refusal case still reaches the check it is meant to test, rather than stopping early on a missing `--demo`. I need to check the `sign` helper used by the PDF/A test: it probably also needs `--demo`, but that is in code I am not touching here.

The demo warning changes one thing. The PDF/A test currently finds the first "penwell: warning: " and searches for the expected PDF/A text after it. Now the demo warning may come first, and the case where no PDF/A warning is expected would then find a warning anyway. I'll anchor on "claims PDF/A" instead, and I need to confirm that the PDF/A warning in the source really contains that phrase. I also have to look at the case where no PDF/A warning is expected: there `find` gives npos, and the existing assertion has to still read that correctly.

In `loadIdentity`, a non-PKCS#12 key without a certificate is refused with ": needs --sign-cert (or give a PKCS#12 file)". I'll change it to say the file is not a PKCS#12 file and that a PEM or DER private key needs `--sign-cert` with its certificate, because `parsePrivateKey` takes both forms. The refusal test then expects "a PEM or DER private key needs --sign-cert". The docs test copied the demo private key in as `receiver.pem`. It should generate its own receiver key and certificate with openssl, like the other identities, so the documented commands run without `--demo`.